Today the item table's header looks the same for almost every column. Only the sorted column gets custom drawing, with its chevron. Nothing tells the user which other columns can be sorted by clicking and which cannot.

The titles should read as a hierarchy. All titles should use the subheadline font. The sorted column's title should be bold in the normal text colour. Titles of other sortable columns should be in the secondary text colour, while staying readable on the section background the style draws, including when hovered or pressed. Titles of columns that do not sort should stay in the normal text colour.

Right now `paintSection` hands every section to `QHeaderView::paintSection` except the active sort section when it is wide enough for the chevron. Only that one section gets the custom path. That path takes its font from the model's `Qt::FontRole` header data, draws the section, shrinks the label rect by `kSymbolSide + kSymbolMargin` and paints the chevron in `ButtonText`. So font and colour are decided in two places, and the non-active titles get whatever the base class does. That base behaviour can't express "sortable but not active".

I'll send every section through the custom path and pull the decisions into two queries, `titleFont` and `titleColor`. The font is `roleFont(FontRole::Subheadline)`, bold only when the index is `m_sortSection`. The colour is `ButtonText` in three cases: the column has no type from `ItemTableModel::typeOf`, it is the active section, or its type's `sortKeyNumber` is `kSortKeyNone`. Otherwise it is the secondary colour. Whether the chevron is drawn stays a separate flag. A too-narrow active column still gets the bold font, and its label then keeps the full `SE_HeaderLabel` rect without the trailing cut. Making both queries public also gives tests a direct way to ask what a title should look like. I'll declare them, plus a private helper, in the class header and rewrite its leading comment to describe the new scheme. The painter no longer reads `FontRole` from the model, so the model's header font data probably needs a look to see whether anything else still uses it.

The secondary colour is the hard part. `ThemeColors::secondaryText()` is tuned for ordinary backgrounds. A header section, though, is whatever the active `QStyle` paints: possibly a gradient, and different again under hover and press. Reading `QPalette::Button` would be guessing. So I'll render the section offscreen and measure it. I'll make a 24-pixel-wide image at the header's height (at least 8), fill it with `Window`, and draw `CE_HeaderSection` as a middle section with plain, `State_MouseOver` and `State_Sunken` states. For each state I'll walk the centre column from `h / 4` down to `h - h / 4`, feeding each pixel through `ThemeColors::readableOn`. The centre column keeps the dividers out of the sample, and the middle band is roughly where the letters sit. Chaining the colour through every sample should give one colour that stays readable on the worst of them, nudged darker or lighter only as far as needed.

Rendering three states on every paint would be wasteful, so the result is cached in mutable members. The cache key is the secondary colour it was derived from, the palette's `cacheKey()`, the style pointer and the height. An appearance switch, a style change or a change in the header's height then recomputes it. Everything else is a cheap comparison.

The label colour is set by overriding `ButtonText` on the label option's palette before `CE_HeaderLabel`. The chevron still uses the widget palette's `ButtonText`, so the arrow always matches the bold active title. I'll rename the local `symbol` rect to `where`, since `symbol` now names the flag.

A test should paint the header onto a device that records each text item's pen colour and font, so it doesn't depend on installed fonts. It should check several things:
- every title uses the subheadline family and size;
- only the sorted title is bold;
- the active title and non-sorting titles use the text colour, and other sortable titles use the secondary-derived colour;
- those colours keep adequate contrast against the sampled section background, in both light and dark appearance;
- moving the sort to another column moves the bold and the colours with it.